On Windows, the serial port list leaves out a COM port that another program has open, when the driver reports a sharing violation instead of access denied. Wine does this too. Such ports should still appear, because they exist and the user expects to see them. The Windows build should also compile cleanly despite the clash with the system's EnumPorts name.

Today EnumPorts tries to open each \\.\COMn. If the open succeeds, the handle is closed and the port counts as present. If it fails, the port counts as present only when GetLastError returns ERROR_ACCESS_DENIED. Some drivers, and Wine, answer ERROR_SHARING_VIOLATION for a port that another process holds exclusively, so those ports drop out of the list. I will read the error once into a local and accept either code. Any other error still means the port is not there. I also need to #undef EnumPorts after qt_windows.h, because winspool.h maps that name to EnumPortsW and would rename our function. The header that declares the function needs the same guard. So does the test, which includes qt_windows.h directly.

A test should check that every listed port has a COMn name with the matching \\.\ path and that the numbers are sorted. It should also check that every port the test run supplies is listed. Then it should open one of those ports exclusively and confirm that the port is still listed while it is held.